Loading the history of all runs is slower than it needs to be on databases with many runs. The run containers grow one key at a time, so the key table is rebuilt repeatedly. It should be sized once up front, without trusting a damaged file's claims.

In getAllData, kSelectRuns is stepped row by row and each key goes to history.addRun. RunHistory's m_runs, m_runList and m_keys start empty and grow as keys arrive, so a hash-based key table is rehashed again and again on large histories. Counting the rows exactly would mean a full scan. Instead I can ask for max(rowid) from TimeBase, which should be cheap to answer. There cannot be more runs than the highest row number, so it is a ceiling and not a count. A new reserveRuns on RunHistory reserves all three containers, and its header comment states that the number is a bound, not an exact count.

A corrupt file could report a huge or negative rowid. I clamp it with qBound between 0 and kMaxReservedRecords, the cap already used for the record reservation. If the prepare or step fails, I skip the reservation and let loading continue as before. The statement is finalized on every path, and finalizing a null pointer is harmless. A test should check that loading a history gives the same runs and records as before, and that a table with no rows or a huge max rowid does not fail.